The report has two problems. With 1000 or more series, every table that numbers the series in a fixed three-digit column loses alignment: four-digit sequence numbers push the ids and values out of line with the headings. The problems part also has a gap. When a whole series is misplaced by more than the ten-year shift range, it still prints "higher at … years", which points to a nearby shift that is also wrong. Tables should stay aligned for any series count. A series that fits nowhere within the range should instead be told it may be misplaced further and should be searched as an undated series.

Every numbered table in this file prints the sequence number with a hard-coded `%3d` and a matching `%3s` heading: the segment grid in `writeSegmentPart`, its blank second heading row, and the prepared-series table in `writeDescriptiveExtras`, whose heading is a literal "  Seq Series …" string. Printf widths are minimums, so a four-digit number is not cut off. It just runs one character wider, and every column after it on that line shifts right of its heading. Up to 999 series nothing shows, which is probably why this has gone unnoticed.

I want the width worked out once from the series count and passed through `%*d` / `%*s`. A small helper next to `fmt`, something like `seqWidth(count)`, can return the larger of 3 and the number of digits in the count. The floor of 3 keeps output for normal runs byte-for-byte the same as today. Widening by the largest number means every row of a table shares the same width. The other option is to make the column wide enough for any count, say `%5d`. That would change every existing report and waste space, so I prefer deriving the width. The literal heading strings must become `fmt("  %*s", w, "Seq")` followed by the rest of the text, so heading and rows stay in step. The same fix is needed in the statistics part and the crossdate statistics table in other files. That includes the "Mean of %3d series" summary line, which prints the count itself.

The second problem is in `writeProblemsPart`. Right now, whenever `bestShift` is nonzero, it prints "Whole series: higher at … years (r = …): check the dating". If a series has been shifted well past `kShiftRange`, its best position inside the range is just the least bad of many poor ones. The hint then sends the user to a wrong date with false confidence. I want the analysis to mark such a series on `SeriesResult` as `fitsNowhereWithin`. The exact threshold for "fits well" belongs in the analysis code and still needs checking there. When the flag is set, the report should say so first. It should give the range and the highest r found, and suggest placing the series as an undated series, since the undated search is the tool that looks across the whole master. This branch must come before the `bestShift != 0` branch, so the misleading hint is replaced rather than printed as well.

The message wording matters, because the test checks it. The text should read "no position within %d years fits well (highest r = %.3f): it may be misplaced\n        by more than %d years; place it as an undated series…", with `kShiftRange` filling both numbers. The line break and indent keep it under the report's width. The problems part lists series as "[%d]" in running text, not in a column, so it does not need the width change.

While I am in this file I will also rewrap the `listedPlacements` definition so the return type and qualified name sit on one line. This is only formatting.

One test should build 1000 series with a shared signal and write the full report. For each line where ` S999 ` or ` S1000 ` follows a digit, it should record the column of the id. It should then check that both ids line up, that they start in the same column as "Series" in the headings, and that all headings agree. Another test should move one series of a real dataset by 57 years. It should check that only that series gets `fitsNowhereWithin`, that its problems entry carries the new wording, and that the entry has no "higher at" line.